The logo-reading source is not laid out the way the project's formatter now wants. Signatures, conditions and `console::conf` calls are still wrapped at a narrower width than nearby code, and at least one call in `logo_to_bmp` already runs past that width. The file needs reformatting to the current style so a formatter check reports nothing and later diffs show only real edits. Behaviour must not change at all. Layout detection, the bitmap it builds, and every message text must stay exactly as they are.

The file reads BIOS logo pictures. `marker_at` checks for an "RGB " marker at an offset. It returns false if the offset is past the end or fewer than four bytes follow, and it matches the letters case-insensitively by clearing bit 0x20. `find_layout` walks three candidate layouts twice: two 256-colour row lengths (`row_bytes_256(w)` and `w` itself) and one 16-colour length. The first pass wants the file size to equal the end of the palette exactly, and the second only needs it to reach that end. `make_bitmap` turns the result into a bitmap, and `logo_to_bmp` rejects oversized or unrecognised input with a console message. None of that logic is wrong. The problem is layout only.

The cause is a mix of widths. Most of the file wraps near the old limit: the return in `marker_at`, the `candidates` initialiser spread over three lines, the `if`/`return` in `find_layout`, and the signatures of `find_layout`, `make_bitmap` and `logo_to_bmp`. Yet the `make_bitmap(...)` call at the end of `logo_to_bmp` already sits on one long line. The formatter probably now allows a wider line than this file was last formatted to. Re-running it joins these pieces wherever they fit. Where they still don't fit, it wraps after the last parameter that fits, as in the `make_bitmap` signature, where `const Layout& layout` moves to a second line.

I could hand-edit only the lines that clash, but that would leave the file half in one style. Running the formatter over the whole file, and over its neighbours, keeps everything consistent. The same pass touches other files. The conversion code joins its depth-message constants and re-wraps the `framed` condition. `row_bytes_256` and `row_bytes_16` get multi-line bodies, and the offset constants above them get their comment columns re-aligned. The bitmap reader re-wraps its calls. A test file gets its includes sorted and trailing comments aligned. All of these are whitespace or ordering changes in the same spirit.

The thing to watch is that no tokens change. String literals have to stay byte for byte, especially the `console::conf` texts like " !! %s is not a BIOS logo picture (no palette behind its rows) !!\n", since tests or users may match on them. Reordering includes in the test file is harmless only because standard headers don't depend on each other's order. Joining a condition onto one line must keep the same parentheses. For example, the ternary inside `find_layout` stays grouped as `(exact ? ... : ...)`.

I'm adding no new test. The existing tests for logo detection and conversion should pass without edits, which shows behaviour is unchanged. A formatter dry run over these files should then report no differences. If the project has a format check in its build, that check is what keeps the files from drifting again.